The event dispatcher keeps its last view bounds and last cursor position as bare double arrays. Index positions are the only thing saying which value is left, top, x or y. These members should use the project's artboard geometry types so the meaning is explicit and the comparisons read clearly.

Right now viewBounds is a four-element double array and lastCursor is a two-element one. In trackView, each of the four bounds from msgCurrentViewBounds is compared by index against a 0.1 tolerance and then copied element by element. In trackCursor, x and y are checked against index 0 and 1 with a 0.001 threshold. Nothing ties index 0 to "left" or to "x" except convention. The project already has artboard rect and point types in aip, so I'll include those headers and make the members an ArtboardRect and an ArtboardPoint.

In trackView I'll build the rect with ArtboardRect::fromEdges and compare left, top, right and bottom with a small near lambda, then assign the whole rect. I'm assuming fromEdges takes its arguments in the same order as msgCurrentViewBounds fills the array; that order still needs checking. trackCursor then compares against .x and .y and assigns a new point. The tolerances stay as they are.

One thing to confirm is that both types default-construct to zero. The arrays started at zero, so the first invalidation must behave the same. A test should check that a view change under 0.1 on every edge does not invalidate annotations, that a larger change does, and that cursor moves below 0.001 are ignored.